A run whose skills have a Pareto tail finishes without any hint that its top-end figures are unreliable. With only a few hundred or a few thousand types, the top's marginal rates and a reform's surplus still shift as the number of types grows. The run's warnings should say so, and should point the user to skills.types to check how far the figures move.

Today runWarnings reports a best flat rate on the edge of its grid, a refinement stopped by its pass cap, and passes without a plan. For tabulated skills it also says how far the types miss. Nothing looks at the tail. Under a Pareto tail, each of the last few types carries mass 1/N yet holds much of the top's income, so the top's figures depend on N well into the thousands. I'll add a warning when the economy has a tail and typeCount() is below a fixed threshold of 10,000. I'll use a named constant rather than tying the threshold to the distribution's parameters, because a clear cutoff is easy to document and to test against.

The tail is detected in two ways. Skills drawn from a distribution have a positive paretoTailIndex. Skills read from a file have a positive tailFrom. I gate each test on its source, so a field left over from the other source doesn't trigger the warning. The header comment on runWarnings needs to mention the new case. The examples test should expect the warning exactly for tailed economies with fewer than 10,000 types, and then remove it so the existing counts still hold. A report test should check that the 100-type Pareto example gets the warning and the 30-type log-normal economy does not.